Once CellLog holds 100 rows, every further map change goes unrecorded. Story steps such as waking the forest's star stone are then lost on the next map load. In a long play this is easy to hit, since pressing the cave's switches back and forth writes a row each time. A full log should still record the newest change, and every earlier change should still replay when its map loads.

Right now logCellChange returns early once CellLogCount reaches CellLog.hi1, so a full log silently drops the new row. The header says a full log keeps its rows. Worse, wakeStarStone writes its row into the log by hand with the same full-log check, so the star stone step vanishes too. I'll route wakeStarStone through logCellChange. When the log is full, I'll first fold each cell's rows into its latest row. The merged row keeps the earlier block, feature and prop values wherever the later row leaves that layer blank, and the event layer always comes from the later row. That way maps replay exactly as before. If a hundred distinct cells remain, the oldest row is dropped.

Folding is better than simply dropping the oldest row, because repeated switch presses would otherwise push out real history. The identical-repeat check stays. The early-return guard has to allow a count of exactly hi1 so the room-making path can run. The existing full-log test needs updating: the newest row must be present and the old row shifted down by one. A new story test should press the cave switches many times, run step 6, and check that the star stone and the switch cells all replay. It should also cover a hundred distinct cells, where row 1 gets evicted.